Asking the control for a file's duration, width and height opens and probes that file once for each question. A client that reads all three pays for three opens of the same file. Each file should be measured once, and the three answers taken from that one measurement.

Today GetDuration calls MediaProbe::contentSeconds(path), and GetVideoWidth and GetVideoHeight each call MediaProbe::facts(path). Each call opens the file on its own and probes it. contentSeconds already builds on facts for its fallback length, so one opened context could answer all three questions. The path-based entry points just hide that context.

My plan is to give the control a member that measures a path once and remembers the seconds, width and height, and to have the three getters read from it. To make that work, contentSeconds needs an overload that takes an open AVFormatContext. The path version then becomes a thin wrapper that still returns 0 when the file cannot be opened. I could cache in each getter separately, but that would still open the file three times, once for seconds and once each for width and height.

Some points still need a decision. If a file cannot be read, it should probably give 0 and 0×0 consistently. I also have to decide whether a file that is replaced on disk should be measured again.

Tests should pin down that all three getters return exactly what the old per-call probes returned, including for an unreadable path.